The tests carry the same small helper more than once. It sets an environment variable for one test and puts back the old value afterwards. One copy is tied to LC_ALL, and another is private to the German-locale window tests. Window tests that need a time zone have no clean way to set one. I want a single shared helper that any test can use for any variable, so the copies cannot drift apart.

This file's anonymous namespace defines ScopedVariable. It saves the old value from getenv in an optional string, calls setenv with overwrite, and on destruction either restores the saved value or unsets the variable. The durations tests have a near twin, ScopedLocaleEnvironment, fixed to LC_ALL and non-copyable. The window test fixture now wants to hold a time zone override as a member, an optional ScopedVariable named zone, so the helper has to live in a shared support header. Keeping a local copy here would clash with the one the fixture header brings in. So I delete the local class and rely on the shared one, which probably reaches this file through the fixture header.

The shared version should keep this file's any-name interface, keep deleted copying, and restore or unset exactly as before. The durations tests switch to passing "LC_ALL" explicitly. A test should pin down both branches: a variable that was set gets its old value back, and one that was unset ends up unset.